On drivers without clip control, the OpenGL device renders wrongly in two ways. Reading back a target returns the image upside down, and culling by winding drops the faces it should keep. We can't catch this because our headless test driver supports clip control, so the fallback path never runs in tests. Both paths should give identical results: top row first in memory, as the original targets have it, and the same faces culled. Callers creating a device need a way to turn clip control off, so that every render test can run on both paths.

The device has two ways to get a top-left origin. When `core_->clip_control` is set, clip control provides it along with depth 0..1. When it isn't, the vertex prelude's `vl_clip` flips y and depth itself. The readback code treats these paths differently. After `glReadPixels` it calls `FlipRows` whenever clip control is absent. The culling setup treats them the same: it picks `GL_CCW` for `Cull::Clockwise` and `GL_CW` otherwise in both cases, on the assumption that a top-left origin "either way" keeps on-screen winding as GL sees it.

Both assumptions fail on the fallback path. Flipping y in the vertex stage puts screen row zero at the framebuffer's first row, the one `glReadPixels` writes first. The data already comes back top row first, and `FlipRows` reverses it again. The same flip is a mirror, so a triangle that is clockwise on screen reaches rasterisation counter-clockwise. With the front face chosen as on the clip-control path, the wrong winding survives. The fix is to drop `FlipRows` altogether, which also frees the `<cstring>` include it alone used. The front face should then follow from two facts: which screen winding stays, and whether clip control is on. Under `Cull::Clockwise` the counter-clockwise-on-screen triangles should stay. With clip control those are CCW to GL, and without it they are CW. So the front face is GL_CCW exactly when "keep screen CCW" equals `core_->clip_control`.

I could bake the extra flip into the shader instead, or flip in readback and cull differently. But that adds work and more places that must agree. Letting both paths share one memory layout is the simpler rule. I'm not yet sure the window `Present` path reads the back buffer in a way that depends on orientation. That still needs a look.

Tests can't reach the fallback while detection alone decides, because llvmpipe reports clip control. So `CreateGlDevice` takes an options value whose clip-control switch defaults to on. Turning it off forces the fallback even where the extension exists, and it can never turn clip control on where the driver lacks it. Existing callers keep their behaviour through the default argument. The test helper builds the EGL context itself and passes the switch, and the render fixture becomes parameterised over it. The tests should pin down exact pixel coverage of a pretransformed quad at known rows, since that catches a vertical flip, and one-to-one texel mapping. They should also check that each cull mode keeps the right triangle, all on both paths.